Today a movie whose pictures need more decoding threads than the machine has cores gets exactly one thread per core. When one frame thread waits on its reference frame, that core sits idle, and heavy 4K high-frame-rate playback on small machines drops frames. Such movies should get one thread more than the cores, with no change for lighter movies.

Now DecoderThreadCount computes the work as pixels times frame rate, doubled for costly codecs. It divides that by kPixelsPerThread, rounds up, and clamps the result between 1 and the core count. So a picture that needs more than every core is capped at exactly the cores. With frame threading, a thread blocked on its reference leaves its core unused. Going one above the cores fills that gap. More than that is worse again, so I keep a single extra thread and don't lift the cap altogether. I compute needed as at least 1. If it exceeds the cores, I return cores + 1. Otherwise I return it as it is. Cases at or under the core count behave as before, including the floor of one.

The header comment still says "at most one per core", so it has to be updated to describe the new limit. In the test, the expected value becomes cores + 1 whenever a case's threads exceed the cores, and the plain count otherwise. The test name changes to match. The comment on the threads field gets updated too. This still holds on a one-core machine, where heavy cases expect two.